The answer store and the history store each carry their own hand-written POSIX code for creating a new file. The answer store's empty-answer-file creation opens and closes a descriptor and writes its own error message, while the history store has a separate write-and-flush routine. This duplicates logic, so the two can drift in how carefully they write and in how their error messages read. Both should create new files the same way, leave existing names alone, and report failures consistently. The leading-T class names (TAnswerStore, TStoredAnswers, TArchiveResult) and the E-prefixed read error should become AnswerStore, StoredAnswers, ArchiveResult and FileReadError.

Today createEmptyFile in the answer store calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. It returns quietly when errno is EEXIST, and otherwise throws EFileCreateError with the text "Cannot create file \"<path>\". " followed by strerror. It closes the descriptor without syncing anything. The history store has its own writeSynced, which loops over ::write with EINTR handling and then fsyncs, plus a syncFolder helper. That helper tolerates EINVAL and ENOTSUP. Both stores pull in fcntl.h only for this. There are two implementations of "create a file that must not exist yet", and only one of them takes care to flush.

I want a single shared entry point for creating a new file. I'll include fileio/atomic_file.h and call fileio::writeNew(path, ""). In the history store writeNew returns false when the name is taken, so here a false result simply means the file already exists. That is exactly the old EEXIST early return, so CreateMissingAnswerFiles keeps tolerating a race where the file appears between its fs::exists check and the create. The empty answer file probably also gets whatever durability writeNew provides, which the old open/close never had. I should confirm in the fileio code that it flushes the file and the folder the way writeSynced did.

The error path needs care. writeNew throws EFileCreateError carrying path() and cause(). I catch it and rethrow fileio::cannotCreateError(path, error.cause()), so the message the window shows keeps the "cannot create" wording for this path. I still need to check that cannotCreateError produces the same shape as the old "Cannot create file \"…\". reason" text, and that cause() is the strerror-style text and not something longer. I add a short comment on createEmptyFile saying it creates an empty file unless the name is taken, because the bool-returning call makes that behaviour less obvious than the explicit EEXIST test did.

I could have kept the local ::open and just fixed the message. That would leave two diverging copies, and the history store is already moving to writeNew and causeText. Writing through writeFileAtomically is also wrong here: it replaces existing content, and an existing this-file must never be truncated. So writeNew with its no-replace behaviour is the right fit.

The renames go alongside. TAnswerStore becomes AnswerStore, TStoredAnswers becomes StoredAnswers, TArchiveResult becomes ArchiveResult, and the catch in LoadQuestions moves to FileReadError. The header's comments that promise EFileReadError must say FileReadError, and the header now takes its data-file declarations from app/core/data_file.h instead of app/core/atomic_file.h. EFileCreateError keeps its name in what I touch. Every user of these types needs updating: the tests' startUp helper and StoredAnswers locals, and probably the main window and the command-line tool. I'll search the project for each old name.

The tests should pin down a few things. A first start in an empty folder still yields questions.txt plus ten empty this-files and nothing else. An existing this-file with content survives CreateMissingAnswerFiles untouched. A creation failure, for example in a read-only folder, throws EFileCreateError whose message names the file and the system's cause. The history tests should keep covering their failure reasons now that they come from EFileCreateError's path filename and cause.